In the deboning synthesis input list, some text butts right up against the next column. Two cases show it. The "Pistagem" code together with the "Embalagem" heading runs into the column after it. A product line such as "71002 - DIANTEIRO BOVINO" does not sit cleanly on one line. Each should print whole, with a small visible gutter before the next column, so the printed report stays legible.

In listaEntradas the columns are built with fixed widths. "Entradas" is 34 wide and stretches, "Pistagem" is 30, and the "Embalagem" date is 17. At those widths the full traceability code, and the "Embalagem" heading at the headings' 8 points, fill their cells almost exactly. The text then meets the next column with no space between. The description column likewise has no slack for a code-and-name product line. Other reports are getting the same kind of fix: the inspection grade and quarter columns go to 19.5 and the offal map code to 30.5. The chamber test now expects the text to end about two spaces' width before the next column, rather than a flat 1 mm. So the cause is a missing gutter, not truncation logic.

The smallest fix is to add half a millimetre to each affected column: 34.5, 30.5 and 17.5. I will not shrink the font or change the column layout. The stretch column still absorbs the remainder, so the total should probably still fit. That should be checked for both the agrupada and the non-grouped layouts, since the latter adds the 16-wide O.P. column. I'll add short comments saying why each width is what it is. A test should print the list and check that the code and the following date do not overlap, in the way the production synthesis test uses expectApart. It should also check that a product line stays on one line.